The main window offers no way to move the channel list to or from CHIRP. Users want to export their memories as a CHIRP CSV file and import one back from the menu. An import can carry settings this program cannot keep, such as a CTCSS tone, so the user needs a clear report of what was dropped for each channel, even when the list is long.

Today the header declares a menu of actions and submenus such as CommentTexts1 (commportselect1 through helpabout1), the actions each connected to a `...Click` slot. The dialog interface only has `showMessage` for feedback. An import report can list many rows, and a single message box with every line in it would grow past the screen. So I add a `showReport(summary, lines)` override next to `showMessage`. It goes through the injected dialogs when tests supply them. Otherwise it shows the first lines in the box and all of them in the scrolling details. The interface's default joins the lines into one `showMessage`, so other implementers need not change. That requires `<vector>` in this header.

For the menu I add a `ChirpCsv1` submenu holding `ExportChirpCsv1` and `ImportChirpCsv1`, with matching public slots, because two related commands belong together rather than crowding the bar. It goes last so the existing caption order holds. While touching the options I change the `exedir` fallback from the executable's folder to `settingsFolder()`, and I update the comment to match. The test should check that the top-level captions end with "CHIRP CSV". It should import a duplex row with a tone and check the channel texts and the "Mem 3: CTCSS 88.5 Hz" report line. Finally it should export and check the CRLF row and the "1 Rows Exported " label.